The model layer is tangled with the window layer. Switching between the 2D and 3D working modes is done inside the model's mode routines, which open and close the 2D editor, the palette, the control panel and the 3D views directly. The bounds form also drives the panel's progress bar and the views itself. I want the model free of view types, so these parts can be tested and swapped without bringing up real windows.

Today Inizio::mostra2d closes fincontrol and Finestra itself, then rebuilds the palette and fin_edita. Inizio::mostra3d checks the data, takes a snapshot of fin_edita into openglpicture, closes every 2D and 3D window and opens the panel. The model header also declares mettimmagine, aprimmagine, rifcalcola, apritesto and apripcaddtesto, which are UI routines. modulodxf likewise declares zooma, nozooma, leggidxf and capiscidxf, and pulls in rt/folderitem.h for them. The bounds form reaches into fincontrol's ProgressBar1 and into winquesa3d or Finestra depending on engine3d. The cause is that the model names view types directly.

I could keep mostra2d and mostra3d in the model and only hide their includes. But they would still have to know window order, for example taking the snapshot before the 2D editor closes. So I keep mostra2d and mostra3d as the entry points and have them run an installed ModeSwitch. The window work splits into twodmode (Open, EditorSnapshot, CloseWindows) and threedmode (PointsCarryASurface, CloseWindows, Open). Points that cannot carry a surface must still leave the working mode unchanged. The header comments now point to input/twodmode.h and input/readers.h for the moved declarations, so every caller needs its includes updated. The form goes through TerrainPanel for progress and ModeSwitch::RedrawViews. The test where pushing 2D from the 3D panel closes fincontrol, opens finimmagine and leaves the 3D view open moves into the 3D fixture file, and it should still pass through the installed switch.